When a player's copy is killed and rejoins a running game, the host's and guest's fair-dice sides can misjudge when a roll is due. They may gather links for a roll that never comes, after a move still awaiting its pick or after a seat brought its last piece home. They may also gather links too early on restore, before the resumed game is fully set up. The returning copy should go on with its own chain: nobody wrongly caught, no roll drawn twice, and every copy rolling what the links give.

Right now HostFairDice::picturesChanged and GuestFairDice::look each decide "a roll is due" from the board not being over, linkPhase being Started and waitingForRoll. That misses cases where waitingForRoll is set but the next roll is not yet determined. The board shows a roll's die before asking for the pick, so if the last history action is a Roll with a movable piece, a pick comes next. A seat that just filled all its home slots rolls no more until the turn passes or the game ends. A seat on turn that is already finished, or an out-of-range currentPlayer, also means no roll. I'll put one shared rollComesNext(board) beside the ledger code so host and guest agree. Two copies of the same check could drift apart.

In restore, calling picturesChanged directly runs before the resumed file's recorder is back in place. So I'll defer it with scheduler_.after(0, …) into lookTask_. I cancel any pending task first and in the destructor. The test should kill and rejoin a guest, then check no seatCheated and no roll drawn twice. It should check the returning seat gives links on the last roll and every copy's rolls match deriveRoll of the links.